The lngtool command-line tests only walk through Latin-named languages in plain files. Nothing checks the tool end to end on a language named in another script, on stored versus guessed locales, on plural variants, or on what happens when a Windows-1252 dictionary is given text its code page cannot hold. I want one test that runs the real commands over a real folder and pins these outputs: `new --locale`, `locale`, `plurals`, `add-plurals`, `set`, `get` and `languages`. It should also pin the notice printed when a dictionary is converted to UTF-8. The command line is what translators script against, so its output and file names must stay fixed.

The existing Lngtool fixture already has `Ok`, which runs the tool and returns its out and err streams. It also has `WriteFileBytes` and `ReadFileBytes` and a `dict` temp folder, and the whole-round test shows that `languages` prints tab-separated name and path lines. The server-level tests already cover encoding following the Default dictionary, the conversion callback, and locale guessing. What is probably missing is proof that lngtool passes all of this through unchanged: the paths it prints, the notice wording on stderr, and the tabular plural output.

After pointing the tool at the folder, I write a Default dictionary myself, in Windows-1252 with CRLF, so that new dictionaries begin in the code page. Then I create Polski with `--locale pl_PL` and Русский without a locale. The file names the tool prints for them, OvkP4200LSKIA.Lng and OvkÐ00000_0_A.Lng, come from the naming scheme. I only assert them as they come out, and the Cyrillic one must match the name the server test expects. `locale` should normalise the stored value to "pl-PL" and print "ru\tguessed" for the other. For Default, which names no language, it should print "unknown".

The plural part switches to Polski with `use`. I check only the start of the bare `plurals` output, "one\t1\nfew\t2, 3, 4, 22, 23, 24". That way I don't tie the test to every sample number. `add-plurals` should print the three variant keys and then the base key. The keyed `plurals` output carries a category, sample numbers, key and text on each line. I search for the many and few lines rather than matching the whole output, and I stream the output on failure to make mismatches readable.

The encoding edge is the key one. Setting "%n plików – ł" cannot be held by Windows-1252, because of the ł. The tool must then report exactly "lngtool: notice: <path> is now UTF-8 (it was Windows-1252, which cannot hold the text written)". The file must then start with the UTF-8 byte-order mark. A second `set` after the conversion must print nothing on stderr, matching the server rule that only the first converting write is reported.

Finally, `get` on Русский for the base key should still give "%n files". The new dictionary seems to carry the Default's keys, though that is my inference. `languages` should then list Default, Polski and Русский in that order with their paths. No production code needs to change for this unless a step fails. If one does, the fix belongs in lngtool's output handling or in the server, and I will look there.